The per-kind orbit radius and the helper that files a new craft into the collision tree can only be reached from inside this source file. The radius mapping sits inline in the `FlyingObject` constructor, and `fileCraft` has internal linkage. So neither can be tested without building a whole scene through `createFlyingObjects`. I want both to be callable from other source files, such as unit tests, so that the radius for each kind and the box filed for each craft can be checked directly. Craft construction and filing should behave exactly as they do now.

Today `FlyingObject`'s constructor sets `orbitRadius` with a nested ternary: 10 for kind 1, 5 for kind 2, and 0 otherwise. `fileCraft` sits in an anonymous namespace after the constructor. It reads the craft's `currentPosition` and builds an `SbBox3f` whose shape depends on the kind. It then wraps that box in a new `CollisionObject`, inserts it into the `OctTree`, and returns the record. Because of the anonymous namespace, no other translation unit can name `fileCraft`. The radius rule has no name at all, so a test can only reach either one indirectly, through `createFlyingObjects` and a scene graph.

I will pull the radius rule into a free function and have the constructor's initializer call it, so the constructor and any test share one source of truth. I will also drop the anonymous namespace around `fileCraft` and move both helpers above the constructor, near `addCraftShape`. I considered other routes: a friend declaration, a test-only include of the .cpp file, or testing only through `createFlyingObjects`. Each of these is heavier or more fragile than giving the two helpers external linkage, which is what `addCraftShape` already appears to have.

Giving them external linkage has a cost. The names `fileCraft` and the new radius helper now enter the global symbol space, so I still need to check the rest of the project for a clashing definition. Other files also need a declaration to call them. That means a header declaration, which I will add alongside this change. The bodies stay the same, so the values and boxes stay the same. Ownership is unchanged too: `fileCraft` still allocates the box and the record with `new`, and leaves their lifetime to whoever owns them now. The kind 2 box is documented as not centred on the craft. That deserves its own look, but it is separate from this task.

A test should pin the radius as 10 for kind 1, 5 for kind 2, and 0 for any other kind. For `fileCraft`, it should check several things. The returned record refers to the craft passed in. The tree now holds that record. For kind 1, the box runs from -0.5 to +0.5 in x and z and from -0.25 to +0.25 in y around the position. `createFlyingObjects` rejects kinds other than 1 and 2 at its top, so the 0 radius is reached only by direct construction.